On large frequency-list pages, the page becomes searchable and sortable only after a noticeable wait. Preparing the rows walks every row's cells to read its word and count. The preparation slices are also spaced out more than they need to be between turns.

The list page should become ready noticeably sooner, while looking exactly the same as before. Ordinary pages, which are not lists, should behave as they do now. A frequency list can run to many thousands of rows, so this delay is what users feel first when they open one.

Today prepareChunk walks each chunk's rows. For every row it reads the folded text of the first cell and, on a list page, the text of the last cell as the count. That means several DOM element accesses and two textContent reads per row. The work is spread over slices of about 15 ms, and each slice is queued with setTimeout(…, 0). Browsers clamp nested zero timers to a minimum delay, so every slice carries some idle time on top of its work.

For lists I want one textContent read per chunk instead of two per row. The C++ WriteRows controls the markup. If it writes a tab after the word and a newline after the count, the chunk's text splits on '\n' into one line per row, in the same order as the rows. Each line splits at its last tab into word and count. I use lastIndexOf rather than indexOf in case a word ever contains a tab. Inside table cells this whitespace does not show.

I still walk the elements to collect items and fill ids. The row index j has to track both the element and the line, so I advance it in the loop header. The text after the final newline is an empty piece, but it is never indexed, since there are exactly sizes[c] rows. Non-list pages keep reading firstElementChild.

For the scheduling, a MessageChannel posting to itself gets another slice without the timer clamp, and it still yields to the event loop between slices. The existing test for the list page's markup needs to expect "ağaç\t<td>2\n" and the same pattern for the other rows. Then the script's parsing assumption is pinned on the server side.